The test loopback server always writes its own Content-Length from the real body size, even when an answer lists a Content-Length header of its own. That gives two conflicting lengths and no way to fake a cut-short answer or one that claims more than it sends. Tests of download size limits need a scripted length to reach the client as given.

Right now LoopbackServer::Read builds the status line, copies every header in answer.headers, adds a text/xml Content-Type only if none was given, and then, for any status other than 304, always appends Content-Length from answer.body.size(). So a scripted Content-Length ends up next to a second, computed one. I'll treat Content-Length the way Content-Type is already treated. While looping over the headers I'll set a sized flag when a header name matches case-insensitively, and I'll skip the computed length when it is set. The 304 case stays as it is: no length and no body. The body is still sent exactly as given, so a claimed length can be larger or smaller than what actually goes out.

The comment on the Answer headers field needs the same rule added. A download test can then announce a length of 3000000000 with a 5000-byte body and check that the client fails with TooLarge before it writes the body out.